Each window test fixture (envelope, MIDI, effect and probably others) carries its own copy of the headless input helpers. These are click at a client point, click an object, drag, double-click, pick a pop-up command and type into a number box. The copies drift apart and must be rewritten for every new window test. The helpers should be shared once, keyed by window, so every fixture drives input the same way.

Today the envelope, MIDI and effect fixtures each redefine the same input helpers. screen calls ClientToScreen on the window's HWND, and clickAt calls headless_click and then runs until idle and makes the window current again. They also each redefine clickObject, drag and typeInto, which clicks the numbox valueRect, types, sends VK_RETURN and settles. The main difference between the copies is the window id. The MIDI drag also lacks the empty-path guard that the envelope one has. I'll put a window-id-parameterised version of each helper in the session header beside windowSession_clickMenuItem, with a default button of 1 on clickAt so right-clicks pass 3. The header needs <vector> for the drag path.

The shared typeInto can't use gtest ASSERT, so it just returns if the box is missing, and the fixtures keep their ASSERT_NE in front of the call. clickObject has to make the window current before it reads the object rect. The choose helper queues the menu click as an idle action before clicking the pop-up. The existing envelope, MIDI and effect tests should pass unchanged, and that pins down the behaviour.